When a user's copy of the postprocessor descriptions was made by an older version, the editor's description memo lacks every key added since. Keys such as MaxLineLength, and whole sections like Laser, show no help text. The program already ships a current descriptions file. Its texts should fill in whatever the user's copy lacks, while the user's own texts still come first.

Today TPstEdit::Open loads only the definition and one comments file into PstComments. Description walks that file's keys for the section. If the first key is "Desc", it prints its text followed by a blank line, and every other key as "key=text". A stale user copy therefore hides the newer keys. I'll give Open an optional third path for the shipped descriptions, defaulted to empty so existing callers keep working, and keep them in a second TIniFile member. I don't want to merge them into PstComments, because that would mix shipped texts into the user's copy. The shipped file is skipped when it is the same path as the user's copy. Failing to read it must be ignored, since it only helps.

Description then gathers keys from the user's file first and the shipped file second, dropping any shipped key that SameText matches to one already listed. One edge case needs care. If only the shipped file supplies "Desc", it should be moved to the front so it prints as the description and not as "Desc=". Tests should cover the user's "Desc" and keys coming first, a new shipped key showing up, a section only the shipped file knows, and an unreadable shipped path leaving the output unchanged. The callers that open the editor probably still need to pass the shipped path.